A query that returns only a few rows still makes the result hold a full block of 4096 cells and a full 64 kB block for its texts. With many small queries alive at once (pickers, lookups, dictionaries), that adds up to a lot of memory that is never used. A small result should take memory in proportion to its size. Large results should keep growing without copying what they already hold, and reading them should stay as fast as it is now.

Right now `ResultCells` keeps cells in blocks of `kCellsPerBlock` (4096). `appendCell` opens a new block whenever `m_count` is a multiple of that, and `cellAt` finds a cell with a division and a remainder. Texts go through `store`. It starts with `m_used` equal to `kBytesPerBlock`, so the first text of any result opens a 64 kB block. A text larger than that gets a block of its own, and `m_used` is clamped so that block counts as full. So a one-row result still pays for about 4096 cells and 64 kB of bytes. The class comment also says the next recordset reuses these blocks, yet `clear` drops both vectors, so that comment has to be rewritten too. Letting one vector grow would copy the cells and break the promise that blocks never move. So I keep separate blocks, but let the early ones grow.

Cell blocks will go 64, 128, and so on up to 2048, and then 4096 each. That keeps the lookup pure arithmetic: `std::bit_width` gives the block inside the growing part, and past it the old division applies. Byte blocks start at 1 kB and double up to 64 kB. That needs a `m_capacity` for the last block, which `clear` must reset along with `m_used`. A long text still gets a block of exactly its size. The packed offset in `store` keeps the block index above bit 16, so offsets must stay below 64 kB. I still want to check what happens to an empty text stored right after a long one. Tests should hit every index at and around block boundaries (63/64, 4031/4032, one past the first 4096 block) and the doubling of byte blocks. They should also cover a text longer than the current block, and a result after `clear`.